Opening the application's main window is slow because the SVG-drawn window icon is expensive. Each size is rendered from scratch, even when the window system asks for the same size again. A large 128-pixel bitmap is also sent to the X server, even though big views use the desktop entry's icon. Window creation should be quicker, while taskbars and window lists still get sharp icons.

At present `DrawnIcon::pixmap` builds a new transparent QPixmap, paints the SVG into it through `paint`, and returns it, with no memory of earlier calls. `availableSizes` lists 16, 32, 64 and 128, so an X11 window manager is handed all four, including the costly 128. As the window is made, the window system asks for each size twice, so every size is rendered twice. I'll keep a `QList<QPixmap>` member of the pixmaps already drawn and return a stored one when its size matches. A list is enough, since only a handful of sizes are ever requested, and a linear scan beats bringing in a cache type.

The cache ignores mode and state. That is acceptable only if `paint` does not vary on them. I still need to confirm that before relying on it.

For the sizes, I'll drop 128 and add 24 and 48, which is what taskbars and window lists actually use; larger views take the desktop entry's icon instead. `clone` builds from `m_svgPath` alone, so a clone starts with an empty cache, which is correct.

A test should pin down two things: a repeated request for the same size returns the same pixmap without repainting, and `availableSizes` lists exactly the five sizes.